On Linux, every GPU read allocates heap memory even though the statistics list is kept between reads. Each read clears the list and rebuilds its entries, and the key strings are too long to fit in a string's inline storage. Repeated reads of a device that is held open should not allocate at all, and the reported values must stay correct.

Right now the read path calls statistics_.clear() and then emplace_back for the utilisation entry, plus the GTT memory entry when mem_info_gtt_used parses to a value no greater than INT64_MAX. Each emplace_back builds a fresh std::string from a GPUStatisticsKey constant. Those keys are longer than the small-string buffer, so every sample costs at least one heap allocation per key. I want to keep the entries in place and overwrite only their values, using setProperty, which probably finds an entry by key and assigns to it, adding one only when the key is missing. I should check that it behaves that way. Reserving capacity would not help, because the key strings themselves are what allocate.

The tricky part is the memory entry. Because nothing is cleared any more, an earlier memoryInUse would linger once the GTT file turns empty or unreadable, or its value goes over INT64_MAX. In that case I erase it explicitly with std::erase_if. A test should check that memoryInUse appears once the file holds 42 and disappears again when the file is emptied. A benchmark that reads a fake DRM tree should count the allocations per read.